Two comments in this font-and-dialog-units header explain behaviour by pointing to "the original system" instead of saying what the code actually does. Reword them to state the real rule: nearest-pixel rounding for pointsToPixels, and Windows' definition of dialog base units for DialogUnits::forFont. Readers should be able to understand the code without outside context.

The comment on pointsToPixels says sizes are rounded "as the original system did" and then gives examples: 8 pt is 11 px, 9 pt 12 px, 11 pt 15 px. At 96 dpi those come to 10.67, 12 and 14.67 pixels, which is plain rounding to the nearest pixel. So I can just say that and keep the examples as a check. I should still confirm that the implementation really rounds to nearest and does not truncate or bias. The comment on DialogUnits::forFont has the same problem. It says the average width of A–Z a–z and the cell height of the mapped font are taken "as the original system measured them". That measurement is how Windows defines the dialog base units of a font, so naming that definition tells the reader where the rule comes from.

Only the wording changes. The declarations and the 6 x 13 figure for 8-point "MS Sans Serif" stay as they are. Tests should keep checking the three point-to-pixel examples and the 6 x 13 base for the default font.